Two window-level test fixtures, one for input and one for stamp clocks, carry near-identical copies of the same plumbing. Each has its own code to show the window, post mouse and key events through the window system, deliver queued events, and hook a callback onto a widget's first repaint. The copies have already drifted: teardown differs, and so do the helper names and signatures. A fix to one copy will not reach the other. The plumbing should exist once and be shared, and each fixture should keep only what is particular to it. The clocks fixture still needs to choose how event stamps are computed.

Today WindowInput and WindowClocks both derive from WizardWindow, and each carries its own showWindow, mouse, click, key, deliver and onFirstRepaintOf, plus a hook_ member and a TearDown that removes the filter. The bodies are the same almost line for line: hide pnSelect, show, wait for exposure, activate, put a move over StatusBar1, then deliver by flushing and processing five times. The real differences are small. WindowInput stamps with a static now() built on platform::steadyMs, and its click and key take an explicit stamp. WindowClocks stamps through stampNow(), which runs clock_ over the current time and the time since hand_, and its showWindow records hand_ just before the first mouse move. Its click and key take no stamp. WindowClocks also resets hook_ in TearDown, and WindowInput does not.

I want one base, WindowInputBase in wizard_window_input.h, that both fixtures derive from. The base owns the window plumbing, the repaint hook and its teardown. It leaves two seams. The first is a virtual now() const, which the base uses for every stamp it makes itself. The second is a virtual handOnMouse(), called in showWindow before the first move. WindowClocks then shrinks to an override of now() that applies clock_ to steadyMs and steadyMs minus hand_, an override of handOnMouse that sets hand_, and its two members. WindowInput keeps doubleClick and modeKeys, which still call now() and mouse from the base.

I could have moved only the static helpers, deliver and mouse, and left showWindow in each fixture. That keeps the setup duplicated, though, and showWindow is the spot where the two fixtures differ in a meaningful way: the clocks fixture needs hand_ recorded at the moment the hand reaches the mouse. A virtual hook in the right place captures that difference and is cleaner than two copies. A template parameter for the clock would also work, but a virtual now() is simpler and lets doubleClick keep computing offsets from now().

There are edge cases to settle. The order inside showWindow must stay the same: handOnMouse has to run before now() stamps the first move, or the clocks that depend on time since the hand get a stale or zero hand_. now() changes from static to const virtual, so any static call in WindowInput's tests has to become a member call. Inside a lambda that captures this, that probably still works. The base's TearDown should both remove the filter and reset hook_, following the more careful of the two copies. The click and key signatures also have to serve both callers. WindowInput's tests pass stamps, and WindowClocks' tests probably call them without one, so the base likely needs a stamp that defaults to now(), or overloads. I still need to check every call site in both test files. The includes of exchange_mark.h and wizard_support.h in WindowInput's file can go, provided the new header brings in what is needed.

This is a refactor, so the existing tests are the check. Every WindowInput case and every row of kClocks should pass unchanged. That matters most for the cases that use onFirstRepaintOf to inject input from inside the repaint handler, because they depend on the hook firing exactly once and on the stamps coming from the fixture's own now().